The window tests for the games and the main form each carry their own copy of the same small driving code. Each one stops a form's timers, looks up a named control and aborts if it is missing, clicks a button, runs the three-tick start countdown, and types an answer into txtKaitou and presses Return. The copies are starting to drift apart. These helpers should live in one place that every window test uses, so that a change in how forms are driven only has to be made once.

In this rensou test, the frmG5 fixture stops every QTimer found among the window's children after Form_Load. It defines a private static find template that calls qFatal when a control is missing. play clicks cmdStart2 through QTest, advances the fake clock by 1000 ms before each of three tmrStart_Timer calls, and then sets the text of txtKaitou and presses Return for each answer. The barabara, vocabra, karapani, plamai and main-form tests repeat much the same code, with small differences such as findChild without a null check. I'm moving all of it into a shared Widgets.h, with stopTimers, find, click, startPlay and typeAnswer, and including it in every test.

Rensou cannot use the shared startPlay, because its start button is cmdStart2 and not cmdStart. So play keeps its own countdown loop and calls click(window, "cmdStart2"). The label helper still uses find<QLabel>, so the shared find has to keep the same form: it takes a const QWidget& and a QString name. For plamai, the shared startPlay advances the fake clock before each tick. Its old loop went through its own tick helper, which probably did the same, but that needs a look. The existing assertions should pass unchanged, and that is the real check that the moved helpers behave as before.